The command reader judges what can be sent in two ways. The text decoder applies its own rules as it reads. After a command is read, the reader also encodes the whole message as aligned PER and refuses it if that fails. The two can disagree. Values the codec carries, such as an IA5String with octets above 127, are probably refused, and a refusal from the whole-message check gives a path but no line and column. The reader should refuse exactly what the aligned PER encoder cannot write, reported where the value is read, and accept everything else.

Today `CommandReader::next` calls `read_command` and, on success, passes the message to `unencodable`. That function copies the message and sets `seq` to 0 when it is missing. It encodes the copy with an aligned PER `CoderEnv`. If encoding fails, it walks the copy with `ASN1::InvalidTracer` and turns the tracer's text into "the command cannot be encoded: path: reason". The reader then prefixes the place and returns `kUnreadable`. This is a second, whole-message judgement on top of the decoder's own refusals. It probably goes through validity checks that are stricter than what the encoder actually writes. Its message also points at the command as a whole, not at a line and column.

The decoder is now changing so that, when reading only sendable values, it asks the aligned PER encoder about each value as it reads it. Out-of-range INTEGERs, lengths outside a fixed range or above the codec's limit, and enumerators PER cannot carry are then refused at the member, with a position. With that in place the backstop is redundant. Keeping it would still refuse values the encoder accepts. So I drop `unencodable`, together with the `checkers.h` and `coder_env.h` includes that only it used. A successful read then simply advances and returns `kCommand`. Filling in `seq` no longer matters, because no whole message is encoded here. I should still check that every case the backstop used to catch now reaches a per-value check in the decoder. Anything that slips through would otherwise reach the session when it is sent.

A test should pin down what the codec carries and what it refuses. It should accept an IA5String holding octets above 127, an error response of 40 and the tonec signal with `dtmfDone`. It should refuse `userData` of 16384 octets with "alternative userData: 16384 octets, above the codec's 16383" at line 4, column 12. The existing out-of-range cases should keep their messages.